When a hand-over file's first line carries a version the main program never writes (0, a negative number, or a fraction such as 1.5), the reader still goes ahead. It reads the file in the version-1 layout, so a version-2 file has its back wall taken for the partition. It then fails several lines later with a complaint about a heading that is no number, and that says nothing about the version. Such a file should be refused at its first line with a message naming the file, the line, and the versions that exist (1 and 2). The data in use should stay as they were.

Read_HandOver reads FtrVersion from the first line and refuses only a version above kNewestFtrVersion, with the "newer version" text. Anything else falls through. A version below 2 probably selects the version-1 layout further on, so a 0, -1 or 1.5 at the head of a version-2 file shifts every later field. The back wall lands in the partition slot, and the read eventually dies on a heading line that is no number. The message then points at the wrong line and the wrong cause.

The fix is a second check right after the existing upper bound and before any field is read. It refuses when the version is not at least 1 or is not a whole number. I write it as !(FtrVersion >= 1) so that a NaN is refused as well. Comparing against floor catches 1.5 and 0.5. I keep this apart from the newer-version branch rather than widening it, because "newer version" is the wrong story for a damaged line. The message is BadData: "ファイルバージョン <v> の引渡しファイルはありません（バージョンは 1、2 のいずれかです）（ファイル <path>、1 行目）". I format the version with generalNumber so that 1.5 and -1 come out as written. Because it throws before any field after the version is assigned, DanSuu and FtrFileName should stay untouched, and I want to check that the caller only commits after a clean read.

In the settlement hand-over tests I rewrite the first line of files in both layouts. The values 0, -1 and 1.5 go into layout 2, and 0 and 0.5 into layout 1. Each must fail with the exact message text ending in the path and "1 行目", with kind BadData. DanSuu must still be 7 and FtrFileName empty afterwards. The front, back and side walls are set to 0.5, 0.6 and 0.7 and the partition to 0.4, so that in the two accepted cases, "1" in layout 1 and "2" in layout 2, I can confirm the right layout is read. Kakuheki must be 0.4, and Sokuheki must be 0.5 in layout 1 and 0.7 in layout 2.

The start-up test also gets a case whose version reads 0. It checks that a refused start shows this message and ends with a failure status, not the later heading error.